Byte bodies sent from the page to the host arrive without a length. A page cannot set Content-Length, so parse_bridge_head never learns the size and the host cannot size its buffer before the bytes come in. The bridge needs some way to tell the host how long a byte body is. The host should read that length the same way it reads Content-Length: refuse it when it is not a number, and keep it out of the headers handed on to commands.

Today parse_bridge_head copies every request header except the invoke key into head.headers. It reads head.length only from "content-length", parsing it with std::from_chars and refusing with bad_request when the text is not a whole number. Since the page cannot set that header, a byte body from the bridge has no length, and the buffer cannot be sized ahead of time. I will define a bridge header, kBodyLengthHeader ("lumetta-body-length"), next to kInvokeKeyHeader. Then I loop over the two header names in order, Content-Length first and the bridge header second. The first one present is parsed with the same rules and sets the length, and then the loop breaks. This keeps one parse path instead of two copies. The refusal message now uses the header's name instead of the fixed "Content-Length". The bridge header is transport plumbing, so I keep it out of head.headers, as I do with the invoke key.

The kMaxJsonBody check after the loop stays as it is. It now also applies to a JSON length given by the bridge header. An empty value has to be refused: from_chars fails on an empty range, so that gives bad_request. In the tests, the byte-body case should use the bridge header, assert the length is 3, and assert the header is absent from head.headers. The large-JSON table should also gain an empty-length row.